The shared canvas test helpers still carry a default test pattern and a pixel-by-pixel checker. The BMP tests are moving to comparing a canvas's whole state in one assertion, and every caller now states its own colours, so these pieces are dead weight. Trim the helper header to what the tests still use, and keep its description accurate.

Right now `Paint` takes a template `Colour` that defaults to a function pointer, with `PatternAt` as the default colour. `ExpectEach` walks every pixel against `expected(x, y)` and stops at the first `ASSERT_EQ` miss. The BMP reader test is their main user. It already collects what the reader hands out, so the simpler check is to build the expected state and compare it with `StateOf` in a single `ASSERT_EQ`, choosing `pixels` or `before` depending on whether the load was accepted. That check covers the refused case and the size check too. It also paints with an explicit lambda instead of the default pattern. Once that happens, `PatternAt` and `ExpectEach` probably have no callers left. Keeping an unused default pattern only invites tests to rely on an implicit picture.

So I remove both. I make `Colour` a plain template parameter with no default, so every call to `Paint` must name its colour. I also fix the header comment to say "a picture". Before removing them I still need to check that no other test calls `Paint` with one argument or uses `ExpectEach` or `PatternAt`. Any such caller must supply a colour or switch to comparing states. The expected vector in the BMP test starts with width, height and the transparent colour, which probably matches how `StateOf` builds its vector. I should check that, because the one-assertion comparison depends on it.